Subtitle files saved in a Windows code page, such as Polish or French ones, show their accented letters wrongly in the source window, and nothing tells the user how the file was read. The program should recognise each file's encoding, show it in the window title (for example "[Windows-1250]"), and let the user pick another encoding from the source window's context menu. A new choice should change only how the text is shown, never the files. A file that cannot be read should be reported once, and a file whose line endings are mixed should still be offered for line-end repair.

Right now `Frame::Open` closes every document window before the user has even picked a file. It then works straight on `sourcePath_`. `CheckLineEnds` reads the file from disk. A local `CanRead` helper opens the file a second time, only so that a file already reported as unreadable is not also offered a repair. Later `FillDocumentList` reads the file once more and calls `DecodeText` without saying how the bytes are encoded. `DocumentTitle` gives just " T117 name" or " T118 name". So every window decodes text one fixed way, and a Windows-1250 or Windows-1252 file comes out garbled with nothing to explain why.

I want the file read a single time at open, into the workspace's `SourceInput` copy. Detection, the line-end check, the repair and the source window will all work from that copy. The encoding is worked out from the copy and kept per source document. `DocumentTitle` appends it in brackets, and `FillDocumentList` passes it to `DecodeText`.

I could keep `CanRead` and add an encoding probe beside it, but that means opening the same file three or four times. The separate reads could then disagree with each other. Once taking the input fails, it has already reported the problem, so `CanRead` can go. That report probably comes with a different message: the test for a vanished file should expect "T44: T56" where it now expects "T44: T46". No repair offer may follow it.

Choosing an encoding belongs in the source window's context menu, and it only re-labels and refills the windows. The destination windows decode with the source's encoding too, and their titles carry it. That is why another test's destination title becomes " T118 film.sub [UTF-8]". The choice is remembered per source path. An index outside the list, or no open source, must be ignored. The menu entries are disabled when no source is open. Since the menu dispatches commands, `Dispatch` should recreate the workspace folder before it runs any command.

The order of steps in `Open` also needs care. If the dialog is cancelled, the windows that were open should stay as they were. So the flags are reset and the windows closed only after a path has actually been chosen. Before, `UpdateCommandStates(0, 0)` ran on cancel; that becomes unnecessary. The line-end check and `RepairLineEnds` now take the input copy rather than `sourcePath_`. The existing test uses a file with LF endings only. I will make it use a file with mixed endings, one LF line and one CRLF line, because that is plainly damaged. How pure-LF files are judged now is probably something the new check decides, and I should look at that before relying on it. With `_CNF_ASK_10` set, the mixed file must open as it is and show both lines.

The tests should pin down the following. Each of the eight format samples opens with the right format, and its title carries the code page its accented line is written in: 1250 for the Polish samples and 1252 for SubViewer 1, SSA and SubViewer 2. The vanished file gives exactly one message, "T44: T56". The damaged file is offered repair, declining leaves an empty state, and accepting then saving writes `kFilm` over it. With the check off, the lines shown are " ", "{10}{20}Hello" and "{30}{40}World".